The string pool behind token interning spends 32 bytes per hash slot, keeps a full 1024-slot table even for tiny pools, and manages its slot memory by hand: its own block, alignment fix-up, explicit free, and a deleted copy. A pool with many distinct words therefore carries a large, sparse table. I want a much more compact table with plain memory ownership, while a text's tokens still intern about as fast as today in the scan loop. Ids, lookups, `find`, `clear` and `memoryBytes` must keep their current meaning.

Today each slot is a 32-byte `Slot` struct. It holds the first eight code units in two 64-bit words, a 32-bit hash tag, id + 1, the length, and the string's offset in `chars_`. A word of up to eight code units is then matched from the slot alone, and only longer words touch `chars_`. The table is resized at three-quarters full. It lives in a raw block from `growBlock`, aligned by hand to 32 bytes, and freed in the destructor and in `grow`. That is why the class deletes copying. `prefetchRest` exists to pull in the tail of long strings.

Those inline keys are what make a slot 32 bytes. I'll shrink a slot to one `uint64_t`: the high half holds the hash's top 32 bits, the low half holds id + 1, and zero means empty. It fits in a `BigVector<uint64_t>`, so the custom block, the alignment step, the destructor and the deleted copy members can all go. `mask_` is then just `slots_.size() - 1`. I'll raise the resize threshold to half full (`count_ * 2 > slots_.size()`) so probe chains stay short. Even at that lower load, the table costs far less than four 32-byte slots per three entries did. `grow` can rebuild from the pool itself by rehashing `view(id)` for every id in order, so it no longer needs the offset or length stored in the slot.

The cost is that every hit now needs two more dependent reads: `offsets_[id]` and `offsets_[id + 1]` for the length, then the characters. Simply prefetching the slot, as the code does now, won't hide that. The caller in `scanText` already works a fixed distance ahead, so I'll turn that into stages. `prefetch(h)` fetches the slot three steps ahead. `prefetchOffset(h)` fetches the offset two steps ahead, once the slot is likely cached. `prefetchChars(h)` fetches the characters one step ahead. Both later stages use a `peek(h)` helper that scans at most four slots and returns the first id whose tag matches, without comparing text. A wrong guess on a tag collision only wastes a prefetch. `prefetchChars` does a real load of `offsets_[id]`, but the previous stage should have brought that in.

The comparison moves into `equals(id, s)`. It checks the stored length first, compares strings shorter than four units one unit at a time (which also covers the empty string), and compares longer ones in 8-byte blocks with a final block that overlaps the one before. The `n < 4` path is needed because the overlapping read at `n - 4` would go before the start for short strings. An entry can't be mistaken for an empty slot, because id + 1 is never zero even when the tag is zero.

Other code has to follow. `prefetchRest` goes away, so the scan loop in `scanText` needs the three-stage schedule. With `kAhead` at 8, its warm-up loop should cover `3 * kAhead` slots. Any other callers of `prefetchRest` or users of the pool's memory layout probably need a look. `memoryBytes` now counts `slots_.capacity() * 8`. `clear` must reset `slots_` to 1024 zeros and recompute `mask_`.

Tests should pin down several things. Interning the same text twice gives the same id, and distinct texts get consecutive ids. `find` returns `kNone` for an absent string. Lengths 0 through 3, exactly 4, 5, 8, 9 and longer all round-trip and don't match near-misses of the same length. Ids and lookups survive past the first `grow`, at 513 entries in a 1024-slot table. `clear` empties the pool. Using the `intern(s, h)` overload with crafted hashes that share a tag should show that equal tags with different text still produce separate ids.